When a reminder rings several times and the program is busy for a moment during one ring, the next rings follow too quickly and cut each other short. Each ring should play out fully, with the gap measured from when the previous ring actually played.

Right now `m_repeatTimer` is a repeating precise timer. `RingOnce` decrements `m_nRingsLeft`, plays `RingFile()` without waiting, and starts the timer only if it isn't already active. It stops the timer only when the count reaches exactly zero. Once started, the timer keeps firing on its own schedule. If the event loop is held up, for example while the sound is being played, the timer catches up with back-to-back timeouts. Then `Sound::play` is called again before the previous ring has finished.

I'll make the timer single-shot and restart it on every ring while rings remain, so each interval counts from the moment the ring really played. Then no backlog can build up. The `isActive` guard becomes pointless, and the zero check simplifies to a plain else that stops the timer. Single-shot also means there is no leftover firing after the last ring. A test should make the sound player block longer than the sound's length on the second play. It should then check that the spacing between later play timestamps never drops below the sound length.